Archive unpacking needs to handle three kinds of hostile or unusual entry names. Names with control characters (line feeds, escapes, bells, DEL) are accepted today. They end up as files whose names garble anything that shows them, so they should be refused. Names at the file-name length limit fail, because the temporary name made for staging them is too long for the folder. Those files should arrive whole. An archive holding the same name in two letter cases should produce one file, the later entry's, and not two that collide on case-insensitive systems.

SplitEntryName breaks an entry path into steps. It skips empty and "." steps and rejects "..", but it lets any other character through. An entry named with a newline or escape therefore becomes a real file. I'll reject a step if any character is below 0x20 or equals 0x7F. Rejecting keeps the name intact rather than silently renaming it, and renaming would mean two entries could map to one name. The test packs each such name and expects Unpack to return ARCHIVE_FAILED. The destination should then hold only ok.txt.

The length problem is in AtomicFileWriter. It builds its temporary name as kTempPrefix, then the target's name, then a dot and 16 hex digits. A target name near 255 bytes pushes that past what a folder entry can take, so the open fails every time. Shortening the target's name would be an option, but the random part alone already makes the name unique. So when the encoded name doesn't fit in 255 minus the prefix minus 17, I leave it out. The updater's NomeRecebido has the same shape with a "recebido-" prefix. Its name must stay stable for the next run's clean-up, so a random part won't do there. I'll hash the name with SHA-1 when prefix plus name exceed 255 bytes. The test uses a name of 251 'a's plus ".txt", unpacks it through a FileTransaction, commits, and reads the content back.

For letter case, the test packs PLUGIN.DLL and plugin.dll. It unpacks them staged through a FileTransaction and expects exactly one file besides ok.txt. Entry order inside the archive is up to 7zz, so the test runs "7zz l -slt" to learn which comes first and expects the later entry's content. This pins down "last entry wins", which matches how a plain extraction over a case-insensitive folder would end. The unpacking or staging code probably needs to fold names by case for this to hold. That part still needs a look.

Both new tests need the FileTransaction header, and the lister test needs QProcess. The lister test also assumes 7zz is on the path, as PackAsGiven probably already does.